While the App Host starts, the main process can probe its health before the host is listening. That early probe fails, and the next one comes only after a full pause, so startup is slower than it needs to be. The first health probe should go out as soon as the host listens. Nothing else should reach the host's listener before that probe, and startup should never be slower than it is now.

Today setup_app calls wait_for_host_health straight away. It passes an inline lambda that locks process.lock and asks the child whether it has exited. If the host has not bound its port yet, the first probe probably fails, and the health wait sleeps a pause before trying again. I want a wait before it that ends the moment the host listens. That wait must not connect to the host, because a test connection would sit at the listener ahead of the health probe. So it should read the system's socket table through tcp_port_has_listener. That check has to report false once the listener closes, even while an accepted connection still holds the port.

The exit lambda moves into a named HostExitProbe so both waits share it. I discard the listener wait's result. wait_for_host_health still decides success and still catches a host that has ended. The listener wait's default limit is one health pause, so if nothing listens the first health probe goes out no later than the second would have. Tests should check three things: the wait ends only after listening starts and leaves no pending connection; it returns at once when the host has ended; and with no listener it takes at least one pause but less than two.